The header's file map ends with a vague note saying the roads of reminders, events, check-ins, gestures, settings and tour add their own files. The tray icon and context menu already live in a file of their own, but the map doesn't list it. The member declarations also group it oddly. Readers need an accurate map of where each road lives.

The top comment maps each road of AppController to its source file. After the gestures entry, it closes with a catch-all sentence saying the reminder, event, check-in, intention, gesture, greeting, settings and tour roads add their own files. That no longer fits. Gestures already has an entry just above, and the menus file, which holds startStatusItem, appears nowhere in the map. In the class body, the "controller_menus.cpp" marker and startStatusItem sit in the middle of the wiring and startup helpers. The declarations after it (wireBubble through launchStep) look as if they belong to the menus file, which is probably wrong.

I'll replace the catch-all sentence with a real map entry for controller_menus.cpp: the tray icon and the context menu. I'll also move the menus marker and startStatusItem below launchStep so the wiring helpers stay together under their own section. Nothing changes in behaviour, so there is nothing for a test to pin down. A build check is enough to confirm the declarations still match.